Tests can only send the encoder library to another location through a test-only global path setter. That setter resets a process-wide binding, so tests must restore it and cannot run independently. Callers should be able to say where the library comes from for each encoder, while each location is still loaded only once.

Today LoadEncoderLibrary takes no argument. It fills one global EncoderEntryPoints under libraryLock and sets libraryLoaded. GetEncoderEntryPoints then hands back that global. The only way to pick another location is SetEncoderLibraryPathForTesting, which rewrites pathForTesting and clears the binding. Because of that, the encoder tests and the cut window test wrap calls in set/reset scaffolding, and one test even relies on the library "coming back" afterwards. I'll make the path a parameter. An empty string keeps the existing search: beside the executable, then the library path. LoadEncoderLibrary(path) will return the entry points directly, so the separate getter goes away.

I'll cache bindings in a std::map keyed by path, still under the lock. Map nodes don't move, so the returned reference stays valid after later inserts. A failed load throws before anything is inserted. CDynamicLibrary then unloads on its own, and the next call retries. CMp3enc has to take a libraryPath and pass it through, and the dialog probably needs to thread it in too, which still needs a look. Tests should pin down several things: the two error texts, that a library without the VBR header is unloaded and fails again on retry, that the info tag is optional, and that the default search succeeds after a failure at another path.